The helpers that write MIDI pieces and read back or measure WAV output live in the test support folder and namespace. The command-line probe tool and the render benchmark rely on them too, so those tools are tied to test-only code, and the benchmark even borrows the tests' temporary-folder helper. MIDI generation and audio inspection should stand as two libraries of their own, separate from test scaffolding, that tests and tools both use. Behaviour must not change: every test that writes pieces, reads WAVs or measures loudness should still pass as before.

Today the convert-command tests include the piece writers and the audio readers from tests/support, next to TempDir. They use testsupport::MidiFileWriter to build small pieces in WritePiece, and testsupport::LevelTestPieces::DenseArrangement for the loudness case. For reading results they use testsupport::WavFile to check sample rate, channels, data size against file size, and length in seconds, and testsupport::MeasureLoudness to get a LUFS figure. The same helpers are used by the loudness tests, the wave-capture tests, the conversion-run tests, the standalone probe program that measures WAV files or writes test pieces, and the render benchmark, which builds a dense General MIDI piece with GmTestPiece.

The trouble is that two kinds of code share one folder and one namespace. One kind is real test scaffolding: TempDir, EngineRender, TmpfsMount, ScopedFileSizeLimit and diagnostic log matching. The other kind is useful outside tests: building MIDI files, and reading WAVs and measuring their loudness. The probe and the benchmark are ordinary programs, yet they must link test support to get these helpers. I want the split to show in the layout, so a tool can use the piece builders and the audio checks without pulling in scaffolding it has no use for.

So I am splitting them along that line. The MIDI side, meaning MidiFileWriter, LevelTestPieces and GmTestPiece, goes under midigen with namespace tonalbox::midigen. The audio side, meaning WavFile, LoudnessProbe with Loudness and MeasureLoudness, and ReadFileBytes, goes under audioprobe with namespace tonalbox::audioprobe. I could instead keep one library and only rename its namespace, but generation and inspection do different jobs: the probe program uses both, while the benchmark needs only GmTestPiece and WavFile. Two small libraries describe those needs honestly. ReadFileBytes lives with the audio reader, since the loudness and wave-capture tests use it to compare rendered files byte for byte.

In this file the work is mechanical. I swap the includes and fully qualify each use: the MidiFileWriter in WritePiece, the WavFile locals in about half a dozen tests, the DenseArrangement call, and the two Loudness values with their MeasureLoudness calls. TempDir stays in tests/support, along with the testsupport:: uses that refer to it, because it really is scaffolding. Where other files have using-declarations, I repoint each name to its new namespace. The probe's main stops pulling in the whole old namespace: it takes the audioprobe namespace whole and names LevelTestPieces on its own.

The benchmark is the one place where more than names change. It used testsupport::TempDir for its dense.mid and out.wav, which kept a test dependency. I will give it a small folder class of its own under the system temp directory, named with the process id so concurrent runs do not collide, and removed at exit. I also create it only after the --write-midi early return, so that path no longer makes an unused folder. Errors on creating or removing the folder are caught in an error_code and ignored. A failure to create it will then show up later as a failed write, which the existing checks already report. The build files also need new targets for the two libraries, linked into the tests, the probe and the benchmark, and they still need a look.

No new test is needed, since behaviour should not change. The existing tests are the check: the WAV length and header assertions, the -20 LUFS loudness target within 1 LU, the no-normalise run landing more than 3 LU louder, and the byte-identical renders all have to pass unchanged. I should also build the probe and the benchmark and confirm that neither links against test support anymore.